Opening an existing file for reading or updating checks its kind and then opens it by path. If a pipe or device takes the file's place between the check and the open, the open can block indefinitely, for example on a FIFO with no writer. Opening should never hang this way. A non-regular target should be refused with the same error the earlier check would give.

Right now `BinaryFile::open` stats the path and rejects bad kinds through `kindError`. After that it calls `fopen` with "rb", "r+b" or "w+b". The kind check and the `fopen` are two separate steps. Anything swapped in between is opened blindly, and opening a FIFO for reading without a writer blocks. My plan for Read and Update is to call `::open` directly with `O_NONBLOCK`, so a FIFO opens at once instead of waiting. I also pass `O_NOCTTY`, so a terminal never becomes the controlling one, and `O_CLOEXEC`. Then I `fstat` the descriptor I actually got and run `kindError` on that result. If it passes, I clear `O_NONBLOCK` with `fcntl` so normal reads behave as before, and wrap the descriptor with `fdopen` in the matching mode. Every failure path closes the fd and reports the refusal error if there is one, otherwise errno.

Create stays on `fopen("w+b")`. Writing through non-blocking mode to a FIFO would instead fail with ENXIO, and truncation is a different concern; I probably shouldn't widen this change.

A test should put a FIFO at the path after the lookup, or simply open a FIFO path. It should check that open returns false promptly with the kind error rather than hanging. Regular files must still open and read normally.